The captions initializer in window_json lays out its key/value pairs in a hand-aligned two-column grid. That grid is hard to keep tidy and clashes with how the rest of the file is formatted. It should be reflowed into the project's standard layout, with no change to the JSON it produces.

Right now window_json builds the captions object from eleven pairs: vettore, angolo, reale, immaginario, gradi, primi, secondi, vet, ang, ics and ips. Each key maps to the field of f with the same name. The pairs sit two per line with padded spacing, so every added or renamed caption means re-aligning the columns by hand. I'm filling each line with as many pairs as fit within the line width, which is what an automatic formatter would produce, and dropping the manual padding. I'm not changing the type, for example to a map, because this is a layout-only cleanup.

The risk is changing behaviour by accident. Every key must stay paired with its own field, and the order must stay the same. The surrounding text_angle, text_real and text_imag assignments and the per-level loop stay untouched. No new test is needed beyond the existing ones. Any test that serializes a window should produce identical output before and after.